The scan document is a bare record whose fields anyone can write. Every place that changes it (the scan run, scan start, Load Scan) also has to keep its rules by hand: seed and update the level statistics, measure row widths, bump the generation before emptying, and draw into the picture itself. A row's width is read from the plotting cursor, so a redraw that moves the cursor mid-scan corrupts the minimum row width. I want the document to enforce its own rules and announce each change, so the live picture and later followers listen for changes instead of being driven by every caller.

Today ScanDocument is a struct with public colSamples, the three statistics, intColumn, intRow, blnSaved and a generation counter. Callers must call listReplaced() before the first removal when emptying. The upload code plots each level with plotPixel and then pushes it. Its addRowEnd lowers intMinRowWidth from doc.intColumn and then calls nextRow. So the rules live in the callers. The minimum row width depends on where the cursor happens to be, and a redraw with options can leave the cursor somewhere else. These tests also write the fields directly: they set the cursor, assign colSamples, and in listChangedDuringRedraw they empty the list by hand with pop_front.

I am turning the document into a QObject that owns the list, the statistics, the cursor and the saved flag. It exposes accessors and a small set of mutators: startScan, appendLevel with a First or Second level kind, endRow with Measured or Unmeasured width, empty, replace, markSaved, markUnsaved and setCursor. It announces samplesAppended, emptied, replaced and savedChanged. I could emit one signal per level, but that is too costly for live plotting. Instead, appends inside an AppendBatch (one batch per uploaded chunk) are announced as a single range when the outermost batch closes, and an append outside any batch is announced at once. Row width then counts the levels the row actually received (levelsInRow), not the cursor position, and rowsEnded lets a listener place a range without walking the whole list. The cursor stays outside the announcements, because moving it changes nothing a listener keeps.

For this test file, the main consequence is that a QObject cannot be copied. documentOf, which returned a document by value, becomes setDocument, which fills a document the caller owns through replace. Field reads become intColumn(), intRow() and colSamples(), and field writes become setCursor. In listChangedDuringRedraw, the "empty" branch now calls doc.empty() and the "replace" branch calls replace. The "shorten" row goes away, because shortening the list without a new generation can no longer be done through the public interface. The files test and the upload code need the same kind of update. Upload's handleRecord shrinks to calls into the document, and PictureArea gains followLive so it plots from samplesAppended.

There are several edge cases. Nested batches must announce only when the outer batch closes, and nothing may be drawn before that. A first level of 0 must not lower intMinLevel, while a second level of 0 does, and the first level seeds both statistics. An Unmeasured row end must leave intMinRowWidth alone. replace must bump the generation, reset the cursor to (0, 0) and recount rowsEnded from the new list. It must leave blnSaved to its caller. emptied must fire only after the last sample is gone, with a per-removal callback so the scan start can still yield between removals. Emptying must keep the statistics, since they seed the next scan. markSaved when the document is already saved must not emit anything.

The first new test follows a live PictureArea through a batch of three appends, one of them nested. It checks that one range {0, 3} arrives only after the batch closes and that the pixels are 128, 255, 0. It then moves the cursor to (1, 0) and sends a Measured end, an Unmeasured end and a level. It expects the ranges {3,1}, {4,1}, {5,1}, a minimum row width of 3 (not 1), rowsEnded of 2, levelsInRow of 1, the cursor at (1, 2), and statistics of 20 and 100.

The second new test records the order of the signals: "saved 0", "replaced 4", "emptied 0", "saved 1". It also checks that the generation changed, that the cursor was reset, that rowsEnded is 1 after the replace, that there were four removal callbacks, and that intMinLevel is still 30 after emptying.